The test files name their embedded XML skin strings generically, such as kFixture, kLogin and kMenu. The same name is reused for unrelated layouts, and the edit tests' form is called kLogin. Each skin constant should instead have a name that says what window or layout it holds, so tests read clearly across files.

Here the render-engine golden test holds its skin in a constant called kFixture. That is the window with fonts and a 240,160 size, which gets rendered offscreen and compared against the kept image. The layout tests also have a kFixture, for a different 400,300 vertical layout. The edit tests call their two-field form kLogin, although the window tests' kLogin is a real login window. The names collide in meaning across files and say nothing about content. I'll rename this one to kRenderedWindow, since it is the window whose pixels are checked. Elsewhere kLoginWindow, kEditForm, kVerticalLayout and kMenuLayout take the place of the others.

This is a pure rename inside an anonymous namespace, so there is no linkage impact. The only use here is the TestWindow constructor in FixtureWindowMatchesTheKeptImage. Nothing in behavior changes, and no new test is needed. The existing golden comparison should still pass unchanged once it compiles.